The math that turns a renderable's dimension into world bounds (turn it about its centre by the world angle, then move it to the world position) sits inside one object's bounds update. Other scene types that need the same result would have to copy it. It should be reusable from the shared base, with the same results as today.

Today CRenderableSceneObject::UpdateBounds calls SyncTransform and reads the world transform. It copies m_dimension, calls RotateRectAboutPivot about the box centre with world.GetAngle(), offsets by world.GetPosition(), and stores the result in m_bounds. The world scale is never applied. I want this as a static helper on CRenderableSceneObjectBase that takes the dimension and an EX::Transform. It reads no member state, so any type deriving from the base can call it, and UpdateBounds becomes a SyncTransform call and one assignment. In the header I only forward-declare EX::Transform. The Rotation and Transform includes move into the base's source file, and the derived source drops its Rotation include. This matches the sprite side, where SpriteDimension and TakeDefaultTransform are being pulled out as statics in the same way.

Behaviour must not change. SyncTransform still runs before the world transform is read, and scale stays ignored. A test should pin down that an offset box with a nonzero angle and position rotates about its own centre before the offset. It should also check that a non-unit world scale leaves the bounds unchanged.